The module class's reads, writes and setters answer only true or false, so a caller cannot tell a refused request from a bus fault. Refreshes are also loose about failure. A failed read still publishes its zero-filled or partial bytes into the images and monitor cache. Some refreshes report only their last or second read. ReadThresholds publishes a half-filled table. I want every operation to return the board's status, with the first failure winning. A failed refresh should leave earlier data in place and mark what is stale, so the cached state never silently goes wrong.

Today every transfer-backed operation on CSfpBase returns bool: the password calls, ReadStampArea, page codes, WriteTimestamp, the refresh operations, the monitor and threshold reads, and every control and mask setter down to SetStaged and its inline wrappers. ImageRefresh::Read hands ReadBlock the working-copy slot directly. The destructor then copies every recorded range into the images regardless of how the read went, so a failed read can publish zero-filled or half-written bytes. Callers also lose the reason, because ReadBlock's answer collapses to a bool. In the QSFP-DD overrides the return value is whichever read came last: the alarm and status images return the last one's result and the mask image the second one's. An earlier failure can therefore hide behind a later success.

I am switching all of these signatures, virtual ones included, to return the board result rather than bool. Plain getters that only read the images stay bool. ImageRefresh keeps a running result that merges each read's outcome. Once it holds a failure, later Read calls skip the transfer and return that failure. Each Read fills a local buffer and copies it into the work slot only on success. It marks every register of the run current or not current, and the destructor publishes those flags along with the bytes. A part that was not read keeps its earlier bytes and is flagged stale, instead of being overwritten with zeros. Monitors get the same treatment through a MonitorsRead call. ReadMonitors reads into a local RawMonitors and assigns it into the refresh only when the whole refresh succeeded. The cache is replaced only when monitors_current is true.

There were two other options. One is to keep bool and store a last-error member on the object. The images mutex suggests concurrent callers, though, and a shared last-error would race and go stale. The other is to keep making every read after a failure. The earlier bytes with a stale mark are more honest than a mix of fresh and failed reads, and a dead bus would most likely fail them all anyway.

There are some edge cases. Read refuses a run that leaves its image or names no known image, and that refusal also fails the refresh. ReadThresholds now stops at the first failed word and publishes nothing, so earlier thresholds stay. WriteThresholds with a null set becomes a refused result. ReadStampArea still decodes the stamp bytes after a failed read, as before, but now merges both results. EnterPassword changes password_entered_ only when the write succeeded. SendPageCodeFor for a device other than 0xA0 or 0xA2 should probably also answer refused. Its comment still says "False", which needs a look.

Beyond this header, the implementation file and each module type's overrides have to change too. A private WriteImageByte helper is declared for the setters' write-back. The QSFP-DD header comments that promise "all three reads are made, the result is the last one's" no longer match and need rewording. Every caller that tested these returns as bool probably still compiles through the result's boolean test, but any that stored the value in a bool loses the status and needs a look.

Tests should cover a refresh whose second read fails. The third transfer must not happen, the result must be the first failure, and the failed and skipped ranges must keep their prior bytes and read as not current. A monitor read that fails midway must leave the old cache and clear monitors_current. A threshold read that fails must leave the earlier table. A failed EnterPassword must not flip the entered state, and an out-of-image Read must return refused.